Zip entries stored with the older compression methods (shrunk, reduced and imploded, methods 1 through 6) currently can't be extracted. The user only gets an "Unknown Compression Method" error. Older archives still use these methods, so extraction should decode them like stored and deflated entries.

Right now ExtractionDriver::Decode switches on E.CompressionMethod. Method 0 goes to CopyStored and method 8 goes to Inflate. Everything else, including 1 through 6, falls to the default branch, which shows the "Unknown Compression Method" box. A comment already admits the legacy methods are missing. I'll give each legacy family its own entry point, working on *FWork the same way Inflate does. Unshrink handles 1. Reduce has four levels, so methods 2–5 share Unreduce with a factor of CompressionMethod − 1. Implode needs E.BitFlag, because the general-purpose flags choose the dictionary size and whether literals are Shannon-Fano coded.

The decoders go in a separate header next to Inflate.h. I'm assuming they follow the same error conventions, so an oversized output still lands in the existing EBiggerThanUncompressed catch, but I need to check that. Tests should extract a sample for each of methods 1–6. For implode, the samples should cover both dictionary-size flag values and both literal-tree flag values. Methods 7 and 9 and above should still show the unknown-method message.